The viewer's keyboard shortcuts live inside the viewer window's own key-press handler, alongside help-page text, the Control-release handling and other window plumbing. Undo/redo, file commands, zoom, clearing the drawing, display level and display mode all reach straight into the window's private state. That makes them hard to follow, and they cannot be exercised without a full GL window. I want the shortcut logic to stand apart from the window. It should work only through the viewer's public parts and say whether it used a key. Every existing shortcut must keep its current behaviour.

Today `Viewer::keyPressEvent` does several jobs. It first offers the event to each registered `KeyHandler`. It then checks Control alone (Z, Y, N, O, S, Q, 0) and Control+Shift (Z, S). After that it checks plain keys: Home, Plus/Equal, Minus, R, P, L, and the display-mode keys via `displayModeForKey`. Anything left goes to `QGLViewer::keyPressEvent`. The same file also holds `help()` emitting `helpRequested`, `keyReleaseEvent` clearing the scribble trail on Control release, `addKeyHandler`, and the three help-page string overrides. Each branch uses members directly: `doc`, `curveSet`, `renderer`, `displayMode`, `showWholeCanvas`, `zoomIn`. So the shortcuts are welded to the class.

The viewer is being broken into parts: settings, navigation, mouse tools, and a document binding. Given that, the natural move is a free `handleViewerKey(Viewer&, const QKeyEvent&)` that returns whether it consumed the key. It talks only to accessors: `drawing()` for the document with undo/redo and files, `document()` for the curve set, `navigation()` for zooming and the whole-canvas view, `solver()` for display levels, and `settings().display.mode`. Keeping it a method on some new object is an alternative, but the logic holds no state of its own. A function taking the viewer is enough, and the `bool` lets the window decide what to do with unused keys. I split it into `handleControlKey`, `handleControlShiftKey` and `handlePlainKey`, each a plain switch returning true or false. The clear action becomes its own `clearDrawing`, since it is the only one with an early return.

The fall-through order has to stay exact. A Control or Control+Shift combination that matches nothing must still reach the plain-key checks, as the existing comment about Ctrl+Shift+C says. So `handleViewerKey` tries the Control group only when the modifiers equal Control exactly, then the Control+Shift group, and then always calls `handlePlainKey` whatever the modifiers. Plus and Equal still both zoom in, so the Shift and keypad forms keep working. The display-mode lookup stays after the switch.

`clearDrawing` keeps its order: `finishGesture`, then `maybeSaveChanges`. If the user cancels, it returns early without recording the "Clear" edit or resetting the view. The key still counts as handled either way, as it did before.

Several things move with this. The help-window hook no longer goes through `help()` and `helpRequested`. `HelpCommand` registers its own key handler for H with no modifiers, guarded by a `QPointer` so a destroyed command ignores the key. The key-handler list, the Control-release clearing, the help-page strings, and the call to `QGLViewer::keyPressEvent` for unused keys probably remain with the window itself. I still need to check that `keyPressEvent` there runs the registered handlers first, then this function, then the base class. The accessors and `setView`, `fullUpdate`, `requestRepaint` and `close` must be reachable from outside, and the wiring code now connects panel signals to `ViewerSettings`.

A test should pin down a few cases:
- Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo.
- Ctrl+Shift+S calls save-as, while Ctrl+S saves.
- An unmatched modifier combination falls through to the plain keys, and a key nobody knows returns false.
- R with the save question cancelled leaves the curves and history untouched but still returns true.
- A display-mode key changes `settings().display.mode`.